There is no quick way to jump to a person by name. On a large file, users have to scroll the ID-order or alphabetic background list to reach someone. They want a Find person box, opened from the menu or with Ctrl+K, that lists matches as they type. Picking a match should act like clicking that person's line in a list, pop-up menu included.

Today MainWindow reaches the session's name selection only through list clicks. connectionLineClicked, for example, asks the session for a PopupMenu and, when one comes back, stores it in m_pendingPopup and m_popupPosition and starts m_popupTimer at zero. A picked search result should go down the same road, so I'm adding foundPersonPicked(person, at) next to it. It stops the timer first, then returns early when the session is printing or a command is already running (m_inCommand). Otherwise it runs pickFound inside run(). The header needs a forward declaration of FindBox and a m_find pointer.

I don't want the window deciding on its own when to open the box. Instead the session counts requests, and render() compares view.findRequests with m_findRequests and opens the box over List3 with List3's font when they differ. A counter survives repeated renders, and a second Ctrl+K still reopens the box. A test should cover opening the box twice, a pick while a command runs, and a pick that produces no popup.